In the cash book report's day footer, "GÜNLÜK YEKÜNLER" prints the day's collections and payments as one long line of text ("TAHSİLATLAR : … ÖDEMELER : …"). The balance carried to the next day is printed the same way, with the label and amount run together ("DEVREDEN KASA YEKÜNU : …" or "DEVREDEN KASA AÇIĞI : …"). The figures don't line up with the columns above them, so the day's totals can't be read down a column.

Each amount should stand under its own column. Collections go under "TAHSİLATLAR" and payments under "ÖDEMELER". The carried balance goes under collections, or unsigned under payments when the box is short. The label stays separate, to the left.

Right now the day footer of KasaEkstresiRaporu is built from text. A devirMetni lambda turns the day's carry-over into one string. When it is non-negative that string is "DEVREDEN KASA YEKÜNU : " plus the amount. When it is negative it is "DEVREDEN KASA AÇIĞI : " plus the negated amount. The day totals are likewise one caption that begins "GÜNLÜK YEKÜNLER  TAHSİLATLAR : x  ÖDEMELER : y". Because of that, nothing in the footer is aligned with the TAHSILAT and ODEME detail columns. Any alignment that exists comes from spaces, and spaces don't hold up with a proportional font.

I don't want to hard-code coordinates. Instead I'll read the rects of the TAHSILAT and ODEME elements from r.detail and place each footer amount at that column's x and width, right-aligned and at the same height. That way the footer follows the columns if they ever move. It is the same idea the carried-in row from DevirSatiri already uses; an existing test checks that its DevirTahsilat/DevirOdeme are placed like the day footer. I'll put this in a helper, GunSonuSatirlari.

The helper works in these steps:
- It finds GrupToplamBaslik in the first group footer, uses its y for the first row, and narrows its width to end at the collections column, so the caption can't run over the amounts.
- It adds GunTahsilat and GunOdeme on that row.
- On the row below, it adds a bold DevredenBaslik label right-aligned before the collections column, with DevredenTahsilat and DevredenOdeme beside it.
- The band height grows to fit the second row.

The caption's text is set elsewhere in KasaEkstresiRaporu, and I'll need to check there that it ends up as just "GÜNLÜK YEKÜNLER".

The condition must match the old one exactly. A carry-over of zero or more gets "DEVREDEN KASA YEKÜNU", with the amount under collections and an empty payments cell. A negative carry-over gets "DEVREDEN KASA AÇIĞI", with the negated, unsigned amount under payments and an empty collections cell. So zero shows as a positive balance, just as before. All amounts go through tutarMetni, so they follow the working year's money format.

Other tests that matched the old single strings have to change:
- The shortfall check now finds the label and amount as separate items, joined as "DEVREDEN KASA AÇIĞI|300,00" in the page text.
- The money-format test should read the GunTahsilat and GunOdeme items directly instead of the caption prefix.

The new test renders K1 for January 2026 and expects three pages. It checks:
- On page 1, GunTahsilat reads 300,00 and DevredenTahsilat reads 800,00.
- On page 3, GunOdeme reads 1.000,00 and DevredenOdeme reads 300,00.
- Each of these sits in a GroupFooter item whose x equals that of the matching detail column.
- The opposite carried-balance cell is empty on each of these days.
- The label reads YEKÜNU on page 1 and AÇIĞI on page 3.
- The caption reads "GÜNLÜK YEKÜNLER".